In the test where a save is refused because another process holds the lock, the branch that spawns a child to hold the save lock spells out its pipe handshake inline. It should read as one step. Setup failure should show up as a clear assertion, not as a hang or a confusing error.

Right now the branch creates a pipe and starts a child with startChild. The child constructs a files::SaveLock on tirages.dbl, writes one byte to signal readiness and then calls pause. The parent blocks reading that byte. This pattern is generic: "spawn a process that holds the save lock and wait until it does." Other tests probably need the same thing, so I'm pulling it into a helper, holdingTheSaveLock, which takes the path and returns the child's pid. The test then just asserts holder is greater than zero.

One thing changes with this. The inline pipe and read assertions leave the test body, so the helper itself must handle failures. If pipe or read fails, it should return a non-positive pid rather than leave a half-started child. Otherwise the ASSERT_GT is meaningless. The helper's pipe descriptors should probably also be closed, which the inline version never did. The cancelAfterPolls computation and the existing cleanup of holder stay as they are.